The address book editor has no way to pick a line speed for an entry. The terminal already paces incoming bytes at a line speed, so each board should be able to keep its own speed. It should be chosen and shown beside the other terminal options, and saved with the entry.

The editor's terminal group holds only the echo checkbox and the 40/80 column radio buttons, and the editor leaves those read-only. The session, however, already paces output at a per-entry line speed. That includes Off, and a speed change in the middle of a run, which the pace test covers. So the missing piece is a way to edit that speed. I'll add a label and a wxChoice filled from kLineSpeeds through lineSpeedText, placed in its own horizontal row under the columns line. Unlike echo and columns, this control is editable, so it joins the enableEditor list instead of being forced off.

Several paths have to stay in step. clearEditor resets the choice to index 0, and loadEntry maps entry.lineSpeed through lineSpeedIndex. The handler must reject a negative selection or an index past kLineSpeeds.size() before it writes to the selected entry, and do nothing when no entry is selected. A test should check that choosing an item stores the matching speed, and that loading an entry shows it again.